The leak tests cover opening and closing the options sheet and the account dialog. They check windows, GUI objects and private bytes. Nothing checks the plug-in's own properties sheet. That sheet, when confirmed, rebuilds the accounts and keeps them along with their messages. A stray AddRef there would keep accounts or messages alive and would go unnoticed. The wanted outcome is a test in which the plug-in sheet is confirmed and cancelled in turn many times. Afterward, every account and message must hold exactly the references it held before.

The existing tests in this file measure process-level counters through pwtest::CountUi and ExpectBack. Those counters catch leaked windows and GDI/USER objects, but not COM-style reference counts. The plug-in's properties command, dockrail::kHostCommandProperties, opens a sheet. When the user presses OK, the sheet rebuilds the account list. If some path in that code, or in the cancel path, takes a reference on an account or message and never releases it, memory grows slowly and objects outlive their owners. None of the current checks would flag it.

I plan to drive the real plug-in in process: create pwtest::InProcessPlugin with two accounts (three messages in total) and hook it to a FakeHost. There is no public refcount getter, so I read each object's count by calling AddRef and then returning what Release gives back. I take a snapshot of every account and its messages in a fixed order before the rounds and compare it after them. A UiDriver thread waits for the "Postwarden" dialog on each round and alternates OK and Cancel, so both paths run. It then waits for the frame to close before the next round. The main thread issues the properties command the same number of times. Driver failures become test failures.

There is one edge case. A confirmed sheet rebuilds the accounts, so the objects present afterward could be new ones, and their counts could differ from the originals without any leak. I assert that there are still two accounts before comparing, and I compare count vectors position by position. A leak on either path, or a rebuild that changes how many references the plug-in holds, will show up as a mismatch.